Resetting the production database copies it from the bundled template, and that template has to be the program's own file. A template that is not the program's must stop the program at once with the single box "Some of the Application Folders/Files are corrupted. Exiting the Application." This covers a template whose identity value in Parm.DB_Check has been changed, a file that is not a database at all, and a database whose pages past the header are damaged. No question may come before that box, and the production database must stay exactly as it was. A bad template should never cost the user their live data.

The reset in ResetProductionDatabase takes its fresh copy from the template file. If that template is foreign or unreadable, the program must not go on to overwrite production with it. It also must not ask the user anything first. What we want is the corrupted-folders message and a call to end the program, once, with production left alone. A template can fail in three ways. It can open and read but carry the wrong DB_Check. It can fail to open as a database at all. Or it can open, because its header is intact, while its tables fail on read. The third case matters because a check that only opens the file would pass it. The identity check has to actually read Parm, and a read error must count as "not ours", not as an in-use or transient condition. I still need to look at how that path reports errors today before I trust the order of checks.

I want one table-driven test, not three near-copies. Each case rewrites the template from the sound bytes saved at the start, then spoils it in its own way. For the wrong identity it opens a connection and updates DB_Check. For the not-a-database case it truncates the file and writes 8192 'x' bytes. For damaged pages it overwrites everything past byte 1024, after first asserting the file is larger than 4096. Around each case the test closes the main connection, stamps production with "keep me", points gDBPath at production, reopens the connection, and clears the messages and endCount.

The test opens the form with "0", queues a vbYes answer in case a question does get asked, and calls the reset. It then expects exactly the corrupted prompt and nothing else, endCount equal to 1, and the production stamp still reading "keep me". The queued yes is deliberate: if a question ever slipped in before the check, the prompt list would show it and the test would fail. SCOPED_TRACE names the case that failed.